Colouring of strings and comments, and the "end of line" lookup used by the typing assistant, go wrong when a document does not use plain LF line breaks. With CR-only files, the whole text is treated as one line, so a comment or an open string spills onto every line after it. Line ends should follow the editor's own line structure for any line-ending style.

Right now `lineFeedAfter` finds the start of the line holding `pos`, then searches the text for a literal "\n" from there. `colourLines` does its own search for the same character to split the range into lines before calling `ColorLine`. This only works when lines end in LF. With CRLF it happens to land on the LF. With CR-only text no "\n" exists, so `indexOf` returns -1 and both places fall back to `s.length()`. The whole rest of the document becomes one line, and a single-line comment colours everything after it. The surface already knows where its lines are, so I ask it. If `lineFromChar(pos)` is not the last line, the line ends one character before `lineIndex(line + 1)`; otherwise it ends at `s.length()`. For CRLF that is still the LF position, so that case behaves as before. Once `colourLines` goes through `lineFeedAfter`, the `kLineFeed` constant is no longer used and can go.

In `colourLines`, the old stop test on -1 from `indexOf` becomes a check for `lineEnd >= s.length()`. I still start the lookup at `lineStart + 1` after the first line, so it moves past the previous line's break. Cases to check: an empty document, text ending in a line break (the final empty line should give `s.length()` and end the loop), and a last line with no break. `lineFeedBefore` probably needs a look for the same LF assumption. Tests should cover LF, CRLF and CR-only text, and confirm a comment on one line never colours the next.